A document lookup currently moves the shared records stream: it seeks to the record, reads the header, then reads the opaque data in a second read. That changes the stream's position and its buffered window for anything else using it, and it costs an extra read. Lookups should read at a given offset without moving the stream, and fetch the header and the start of the data together.

Today wx7_doc_lookup calls wx7_xseek to offset times WX7_RECORD_UNIT, then wx7_xread for WX7_RECORD_HEADER bytes, then wx7_xread again for the opaque bytes. The seek probably drops or refills the window, and the stream's position ends up wherever the lookup stopped. Saving and restoring the position with wx7_xtell and wx7_xseek would still disturb the window. So I want a positioned read beside wx7_xread that leaves both alone. When the file is mapped, it copies from f->view, clamped to f->size. It returns 0 for a negative offset or one at or past the end. When the whole request lies inside the current window (base_offset up to base_offset plus end minus base), it copies from there. Otherwise it loops on ::pread, retrying on EINTR, setting s->error on failure and stopping at end of file, so short reads come back as a smaller count.

The lookup then reads up to 512 bytes at the record's start. It is broken if fewer than WX7_RECORD_HEADER come back. It copies whatever data is already in that buffer and issues a second positioned read only for the rest. The test should use a large and a small file, which probably covers both the mapped and unmapped paths. It should read inside the window, outside it, across the end and past the end, check the counts and bytes, and check that wx7_xtell stays 101 and the next wx7_xgetc returns content[101].